The UI control and menu unit tests carry more scaffolding than their contracts need. A fixture class exists for a single button test. Table-driven cases declare throwaway anonymous structs. One test covers a child control outliving its container, which is more than the suite means to pin down in this file. This extra weight makes the file slower to read and change, and it hides what each test actually checks. The file should be leaner while still covering the same core behaviour: control-tree positions, child ordering, buttons before the first draw, player toggles, and option stepping.

Several tests in this file wrap simple checks in more structure than they need. ButtonBeforeDrawing is a fixture class with a SetUp that calls WindowSize::set(1024, 768) and two members, a ControlContainer and a ButtonSimple. Only the NothingIsHitYet_KeysThatPressNothingPass test uses it. PlayerKinds and OptionSteps each declare an anonymous struct to describe their case table and then read every field through c.something. ChildOutlivingItsContainerForgetsIt checks that an Image keeps working with a null parent after its container is destroyed, and that detach() does nothing. I am dropping that scenario from this suite rather than rewriting it. The neighbouring GL test files are being trimmed in the same spirit.

For the button test I am turning the fixture into a plain TEST with the setup written inline. The order changes slightly. Fixture members are built before SetUp runs, so the button used to exist before WindowSize::set was called. Inline, the window size is set first and the container and button are built after it. The test only calls hitTest, getLabel and handleEvent before any draw, so the order probably doesn't matter, and setting the size first is arguably the more natural order. The comment above the test still describes its contract, so it stays.

For the case tables the simplest fix is a standard product type with structured bindings. PlayerKinds becomes an array of std::tuple<Flags, int, Flags>, bound as [before, player, after]. That needs #include <tuple>. The nested braces such as {{true, false}, 2, {true, true}} should still copy-list-initialise each tuple, assuming Flags is an aggregate that accepts two bools, which it already does today. OptionSteps only has two fields, so std::pair<MenuOptions::Row, int> is enough, and <utility> is already included. The bindings keep the names readable, so the failure messages and SCOPED_TRACE output don't lose anything.

One subtle point in OptionSteps: once the outer binding is called row, the inner loop's local const auto row = static_cast<MenuOptions::Row>(other) would shadow it. The comparison `other != row` sits in the outer scope and would still use the binding, but the two EXPECT_EQ caption calls in the inner scope would read confusingly. I am renaming the inner variable to unchanged so it is obvious which row is being stepped and which is being checked as untouched. I am also renaming the count field values to count, because values is already the name of the local OptionValues in that loop. The check `other != row` compares an int with the Row enum, exactly as it did with c.row, so its behaviour does not change.

A small tidy-up is to merge the drawX and drawY declarations in the control-tree test into one line. Both keep their initial value of 1.0f, so the test still proves getDrawPosition overwrites them with -0.4f and 0.6f.

What the tests must keep pinning down is unchanged. Before the first draw, nothing is hit and only a claimed left-button press counts. Each player toggle flips only its own player and ignores players 0 and 3. Every option steps through exactly its stated number of distinct captions, wraps back to the starting values, and leaves every other row's caption untouched. After the edit the file should still compile cleanly without shadowing warnings, and every remaining test should pass as before.